The windowed runs of the game tests open a window at whatever size the user directory's prefs happen to give, which may not fit every display the tests run on. Windowed tests should always open a fixed, modest window that fits every display, so runs behave the same on any machine.

StartGame already switches to the real window and OpenGL when headless is false, and its comment says the window is sized by a prefs.ini written beforehand. Nothing in this fixture writes that file, though, so the size depends on what the user directory contains. I want the window sized explicitly. The right place is StartGame itself: whenever the run is not headless, it writes prefs.ini into the given userDir before building GameStartOptions. I'll use 1024×768, the smallest size the game picks, in windowed mode. The headless kWidth and kHeight desktop stays as it is.

The write goes through WriteFileAtomically, so a partial file is never read. Headless runs skip the write entirely. A second fixture starts the game the same way with s_user's path and needs the same call. A test should check that a windowed start gets a 1024×768 window.